Against a real Radicale server, the converter and the halvory CLI are only checked on the happy path. Nothing pins down what happens when a user may not proxy into a shared calendar, when the netrc password is wrong, when the target calendar does not accept notes, or when someone runs account or proxy management commands that Radicale handles itself. Each case should give a clear, stable message: fall back to the user's own calendar with "Error: Unable to proxy to shared, using root account instead.", report the 401 sign-in failure, name the VJOURNAL item the calendar refuses, and say the server manages its own accounts and proxy access.

The ConvertIntoServer fixture writes a netrc with entries only for alice and bob at 127.0.0.1. Its one parametrised test, ServerHoldsWhatTheSqliteStoreExportsAndNothingTwice, checks that the server ends up holding exactly what the SQLite store exports. That test assumes the user signs in, writes to their own calendar, and every component type is accepted. Radicale enforces users, rights and per-calendar component sets, and none of that is exercised, so regressions in the proxy fallback, the sign-in error path, or the refusal of unsupported CLI commands would go unnoticed.

I am adding two more netrc entries. carol gets her real password from testing_dav::kCarolPassword, which probably needs to be added to the test DAV helpers alongside alice's and bob's. dave gets the literal password "not-it". Giving dave a wrong password rather than no entry matters: I want the path where credentials are found and sent but the server answers 401, not the path where the netrc has no credentials at all. The Radicale setup used by the fixture probably needs matching users, a "shared" calendar under alice that alice may write and bob may only read, and a calendar for carol that takes only events and to-dos. That needs a look in the server-side test helpers.

I am not folding these cases into the existing Combine instantiation. They are Radicale-specific and need only the mixed export, whose second record is a note. So I derive ConvertIntoRadicale from ConvertIntoServer, which reuses the fixture's server and netrc, and instantiate it once with ServerKind::kRadicale and "Mixed". This keeps the other server kinds from running assertions about rights they may not model the same way.

The test runs the converter four times against the same export. As alice with "shared", stdout must equal the boxes string from SqliteExport, and reading alice's shared calendar must give the expected items. As bob with "shared", the output must contain the proxy fallback line. Bob's own calendar must then hold the full export, which proves the fallback really wrote there. As dave, stdout must be exactly "Error: Unable to access Halvory!\nclose: \n", and stderr must contain the morvane-converter line naming the URL, the user "dave", and "401 Unauthorized". As carol, the output must say the calendar does not take VJOURNAL components and point at item 2, "Trip…". I match only a prefix of the title so small wording changes in the export do not break it.

For the CLI, I check that `halvory items --format jsonl` as bob exits 0 and prints one line per expected item. This confirms reads still work for a read-only user.

Then come the five commands Radicale leaves to its own configuration: accounts, accounts add, accounts remove, grant and revoke. Each must exit with 1 and print exactly "halvory <shown>: The CalDAV server <url> manages its own accounts and proxy access" followed by a newline. "Shown" is the first word, plus the second word only for accounts subcommands, so grant and revoke appear without their arguments. Matching stderr exactly pins both the prefix and the trailing newline. I run these as alice, the user with the most rights, so the refusal clearly depends on the server kind and not on permissions.